The analysis benchmarks for the Ada 95 tooling report misleading or incomplete numbers. The cold analysis runs on a separate large-stack thread, so the default CPU-time measurement on the main thread says almost nothing about how long the work actually takes. The same is true of the warm request batches. I also want a view of parser backtracking: the worst ratio of parser advances to lexical tokens reached during a cold run, and which file hit it. The warm request batches are small enough that per-batch thread start-up probably skews requests per second. They should be larger.

Today BM_Cold_Analysis calls Analyse over the corpus three times. It reports units, stopped and lines per second. BM_Warm_Request wraps each iteration in Windows::Run_On_Own_Stack with Stack_Bytes and performs 100 requests per batch. Both benchmarks use Google Benchmark's default timing, which measures the calling thread's CPU time. Since the real work happens on a thread created for the large stack, the main thread mostly waits. The reported time, and any rate derived from it, then understates the actual cost. The fix is to mark both registrations with UseRealTime. I'll add a comment beside Stack_Bytes saying why: the analysis runs on its own thread with a stack as large as the server's.

For the warm path, starting one thread per batch of 100 requests probably adds overhead that rivals the requests themselves. I'll raise the batch size and name it as a constant, Batch, set to 1000. It then gets used both in the loop and in the requests/s counter, so the two cannot drift apart the way two literal 100s could.

The parser metric needs support from the token parser. I expect to expose a process-wide record in Ada_95::Token::Parser with three parts: a reset, a getter returning a peak struct that holds the file name and a Ratio() of advances to tokens, and internal updates whenever a parse finishes with a higher ratio. That part lives in the parser header and its implementation, which still need writing. The benchmark resets before the timed loop, then reads the peak after it. The ratio goes into an "advances/token" counter and the file into the benchmark label. This keeps the instrumentation out of the timed iterations' control flow, apart from whatever cheap bookkeeping the parser does itself. A per-file breakdown would be more informative, but it would not fit the single-row benchmark output. The single worst case is what points at pathological backtracking.

Edge cases: if nothing is parsed, the peak's Ratio() must not divide by zero, and its File should be empty so the label is blank. The parse work itself runs off the main thread, so the peak record must be safe to read from the main thread after the batch thread is joined. A plain global works if Run_On_Own_Stack joins before returning, which I should confirm. Resetting per benchmark run keeps the Arg(0) and Arg(1) cases independent. Warm requests do not report the ratio, since their parses would just be the cold ones repeated. The header comment should list the new reported figure.

A test for the parser side should pin down three things. After a reset the ratio is zero. Parsing one known file gives a ratio of at least one, since each token needs at least one advance. The label matches that file.